The CLI `search` command cannot be stopped cleanly. While it waits for replies, Ctrl‑C or SIGTERM gives no orderly stop and no distinct exit status. Worse, when the UDP reply port cannot be opened, `search` prints an empty list and exits 0, so scripts and users take "could not listen" for "no devices found". This happens even with `--quiet`, and `setup` has the same flaw. Wanted: an interrupt ends the round cleanly with an interrupted exit status. A reply port that cannot be opened should produce a clear error naming the port and the reason, printed even when quiet, and a failing exit status.

Right now `RunSearch` builds a `SearchSession`, connects `finished` to a lambda that records the row count, and calls `start()`. It spins a `QEventLoop` only if `finished` has not already fired, because under the old design the roads blocked inside `start()` and a round could close itself before returning. When the count was `kNotCounted`, the CLI called `Upnp::CloseUpnpRound` itself. The session now runs on the caller's event loop and never emits from inside `start()`. That makes the "maybe already finished" dance pointless, and `kNotCounted` and the CLI-side UPnP closing go away. Nothing in this code listens for signals, and nothing asks the session why a round ended badly.

The cause of both complaints is that `RunSearch` returns only an int. An interrupt and a reply port that failed to open both have nowhere to go. I want a small `RoundReport` carrying `shown`, `interrupted`, and the session's `lastProblem()` and `lastProblemDetail()`, returned by a new `RunRound`. `RunSearch` stays as a thin wrapper returning `.shown` for callers that do not care.

For the interrupt, `watch` already has a `StopSignals` class that turns SIGINT and SIGTERM into a readable pipe. The handler only writes a byte, and the loop does the stopping. Copying that class would duplicate async-signal handling, so I move it into its own shared header and use it from both commands. In `RunRound` I put a `QSocketNotifier` on `stop.fd()`. When it fires I set `interrupted`, call `session.cancel()` and quit the loop. The session promises no signal after `cancel()`, so `finished` cannot overwrite the report afterwards. Both `StopSignals` and the notifier live only for the round, so the old handlers come back once it ends. If `start()` refuses, I return the default report without entering the loop, since no `finished` will come.

For the port, a helper `ReplyPortProblem` turns a report whose problem is `RoadProblem::ReplyPortUnavailable` into one message: the port number from `endpoints.replyPort`, the detail, and a hint that another program may hold it. Any other problem gives an empty string. `search` prints the device list first, then the message under its command prefix regardless of `--quiet`, and returns 1. An empty list from a search that could not listen should not look like success. The firewall hint then does not print, which is right, because the firewall was not the issue. `search` passes default endpoints, and the message reads the port from those, which is probably the port the session actually used. That still needs a look. On interrupt, `search` returns `kInterruptedStatus` before printing anything.

The other callers change too. `setup` switches to `RunRound`, returns the interrupted status, and stops with the port error rather than matching devices from a search that never listened. `watch` drops its private `StopSignals` and its `CloseUpnpRound` call. It builds a report from the session after each round and prints the port problem once, keeping on watching in case the port frees up. The hooks struct in the round header goes away along with `kNotCounted`.

Tests should pin down several things. With the reply port already bound, `search` writes the port message to stderr even with `--quiet` and exits 1, and `setup` exits 1 too. A SIGINT delivered mid-round makes `search` return `kInterruptedStatus` with no device list. A normal round still returns the shown count. The previous SIGINT handler is restored after a round. In `watch`, the port message appears once across repeated failing rounds.